The two helpers that read the process's current and peak resident size from /proc/self/status are near-identical copies. They differ only in the field name they look for. Any fix to how a status line is parsed has to be made twice, and reading another memory field would mean a third copy. I want a single parsing routine that both helpers use, with their results unchanged.

peakResidentBytes and residentBytes each open /proc/self/status and scan it line by line. Each skips lines that don't begin with its prefix, "VmHWM:" or "VmRSS:". On the first match, each parses the digits that follow with from_chars as kibibytes and returns that times 1024. If the field never appears, each returns 0. The bodies match exactly apart from the prefix literal, so I'm pulling them into one helper that takes the field name as a string_view. Both existing functions become one-line wrappers, which means callers and the resetPeak logic between them stay as they are.

The helper receives the bare name without the colon. That means a plain prefix test would be too loose, because a name could match the start of a longer field. So the helper checks that the line starts with the field and that the very next character is ':'. compare(field.size(), 1, ":") does that. When the line is exactly the field name, compare at size() is still in range and returns nonzero, which is fine. The missing-digits case stays as it is: kib stays 0. A test should confirm that residentBytes and peakResidentBytes still give nonzero, kB-scaled values. If feasible, it should also confirm that an unknown field name returns 0.